When the host simulator runs firmware that busy-waits on a UART transmitter, simulation slows down a lot. Each UART byte schedules several timed events, and each one probably allocates. The event queue also throws its storage away at every new session. On top of that, firmware waiting for "transmit ready" or "transmit empty" pays the full cost of every poll, even when nothing can change until the next byte completes. Scheduling should stop allocating once it has warmed up, and these UART waits should get through idle polls quickly. The simulated timing and results must stay exactly the same.

Right now `kick`, `look` and `startShift` each schedule a lambda that captures the port index and a generation counter (`lineGen` or `txGen`). When the event fires, `look`, `arrive` or `txDone` checks that counter to drop stale events. `EventFn` currently holds those capturing lambdas, so it is probably a type-erased callable that may allocate per event. The queue is a `std::priority_queue`, and each session resets it with `events = {}`, which drops its capacity. That adds up to an allocation on every byte edge, and the simulator does this constantly.

I'll make an event carry a plain function pointer plus two `uint64_t` words, `a` and `b`. The queue becomes a small heap over a `std::vector` that is only cleared, never reassigned, so its storage survives from one session to the next. Two words are enough for every payload here: the port index and its generation, or an index into the run's event list. So I don't need a pool or a separate payload table. I'll add thin wrappers `lookEvent`, `arriveEvent` and `txDoneEvent` that cast the index back to `int` and forward the call, and the existing generation checks stay exactly as they are. `schedule` has to accept zero, one or two trailing words, because `exitAt` passes none and `scheduleRunEvents` passes one. The other harness lambdas (`exitAt`, run events) have to become plain functions too, `lingerEnd` has to take the two words, and `runDue` has to pass `a` and `b` to the function it calls.

For the waits, I'll add ready and empty loops that poll and then call `skipUnchangedPolls` to get past repeated polls. The subtle part is that a poll's own `access()` may run a due event, for example `txDone`, which frees the hold register after the answer was already read. So after a failing poll I re-check `holdFull` (and `shiftFull` for the empty wait) and skip only if the blocking condition still holds. Otherwise I just poll again. I need to check what `skipUnchangedPolls` guarantees before relying on it. Tests should pin down that a wait returns at the same simulated time as a plain polling loop. They should also check that stale-generation events are still ignored after a line change, and that a second session schedules without growing the heap.